Across the scanner code, the vendor read/write helpers are defined again and again, each with slightly different rules. Some only succeed on a zero result. Others accept any status that passes the error check and then track separately whether the data "arrived". This file has its own attach-time block read and its own configuration check. I want one shared definition of a successful command, so every caller accepts or rejects results the same way.

Right now this file's local ReadBlock calls VendorReadData directly with no TEST UNIT READY first. It accepts the block only when CheckScsiResult passes and the result is exactly 0, because a suppressed error would otherwise leave a buffer the scanner never filled. ReadConfiguration runs the same combined test by hand on ScsiReadUnitConfiguration. Other files each had their own ReadBlock/WriteBlock copies, with "arrived" flags and a mix of CheckScsiResult and JudgeResult. Those copies are moving into the shared command frame as scsi::ReadBlock, WriteBlock and the unit variants. I'm routing this file through it too. ReadBlock becomes scsi::ReadBlock with qualifier 0, silent 0, no raw-status pointer, and scsi::Wake::None, so attach still skips the TEST UNIT READY. I only take it as success when it returns 1. ReadConfiguration uses scsi::FrameSucceeded(result, 0) in place of the hand-written check.

The tempting alternative is to keep this file's small wrapper because it already encodes "nonzero means no block". But that leaves another success rule that could drift from the shared one. The thing I must hold to is the zero-only guarantee: the other callers now drop their "arrived" checks, so the frame probably has to refuse any nonzero result itself, and I still need to confirm that in command_frame. A test should check three things. During attach, no TEST UNIT READY goes out. A suppressed nonzero status leaves the firmware and board fields untouched. ReadConfiguration returns 0 on any nonzero status.